When a new macro is added, it always gets an automatic "macro_<n>" name, even if the user has typed a name into the macro name box. The new macro should take the typed name. With the box blank it should fall back to the next free name. A name another macro already has should be refused, so names stay unique without regard to case.

Right now MacroStore::Add only takes `now`. It gives up when Count() reaches kMaxMacros, and otherwise always sets entry.name to NextName(). The UI's AddMacro cannot pass what the user typed. So I'm giving Add a name parameter that defaults to empty, which keeps existing callers working. A blank name still goes through NextName(). A non-blank name is used as is, but only if NameTaken says no other macro has it, ignoring letter case. When it is taken, Add returns an empty string, the same signal as a full store.

I could instead let a taken name fall back to NextName(), but that would quietly ignore what the user typed. It seems better to refuse and let the UI report it. For that, NameTaken moves from private to public so the control can check the typed text ahead of time. On the UI side, AddMacro reads "macro_edit_macroname" and clears it once the add succeeds. I still need to check whether Blank treats whitespace-only text as blank and whether a typed name should be trimmed first.

Tests should pin down four cases: a blank name gives macro_<n>; a fresh name is stored as typed; a name that differs from an existing one only in case is rejected, leaving the index unchanged; a full store is still rejected.